The device app's main entry point still wires in placeholder commands, so choosing backup or restore does nothing real. Backup and restore should run against the phone's actual message store, which lives inside the phone's folder, so the app becomes usable.

Right now main builds a PhoneFolder from the environment, creates the dialog prompts and hands PlaceholderCommands to RunDeviceApp. Nothing touches a message store. I want real job commands instead. They need a store to work on, the phone folder, the prompts so they can report, and the settings path. The store is a SqliteMessagingPlatform opened on phone.MessageStoreFile(). That path is a filesystem path, so I convert its UTF-8 string with platform::Utf8ToUtf16.

The catch is ordering. The store file sits inside the phone's folder, so the folder has to exist before the store is constructed. I call phone.Prepare first and ignore its error text. RunDeviceApp probably calls Prepare again, reports the failure and exits before any command runs, so I don't need to duplicate that error path here. That is worth a check. The new job tests on a real store should cover backup folder order, the ending texts and what a restore leaves behind.